The backup window lets the user pick one of four radio options: 程序启动前备份, 昨天备份, 前天备份 or 手动备份. It does not say when any of those copies was made. After a weekend, 昨天备份 is really Friday's copy, and a user can easily restore the wrong day's data without knowing it. Each option should show when its copy was made, or that there is none. After the user makes a manual backup from the window, its time should update right away so the dialog never shows stale information.

Right now the BackupWindow constructor puts the four radio buttons (m_beforeStart, m_yesterday, m_dayBefore, m_manual) into a plain QVBoxLayout inside the group box. Nothing in the dialog reads the backup files themselves. The backup button's lambda only calls backups::backupDatabase(m_ctx). The names 昨天 and 前天 suggest calendar days, but a copy under those names is probably just the last start copy of some earlier day. So the label alone can mislead the user.

I want a timestamp label next to each radio button, so I am switching the group to a QGridLayout: the button goes in column 0 and the label in column 1 of the same row. I pair each button with its backups::BackupKind in a small array and keep the labels and kinds in m_times. A single showTimes() method can then refresh all four labels. Each label is named after its button's objectName plus "_时间", so tests can find it by name. For the time I read from the backups module, using backups::backupTime(m_ctx.state.runDir, kind). Backups.h decides where each kind lives, so the dialog should not rebuild file paths itself. I still need to check that backupTime exists with that signature, or add it next to backupPath. The dialog now also needs AppContext.h and AppState.h included to reach state.runDir.

On edge cases: when no copy of a kind exists, backupTime should return an invalid QDateTime, and the label shows "（没有）" instead of an empty or bogus date. I format valid times as "M月d日 HH:mm". The month and day show which day a copy is from, and the hour and minute separate copies made on the same day. After backupDatabase runs, I call showTimes() again so the manual row updates. If the backup fails, for example because the database is missing, the refresh just shows whatever time is still on disk, which is correct.

Tests should open the window with some kinds present and some absent, then check that each "_时间" label shows the formatted file time or "（没有）". Another test should click the backup button and confirm the manual label changes to the new time.